The desktop notification bodies ("offers a file", "offers a file: …", "sent a message") are hardcoded English literals inside the notification logic. That makes them impossible to reword or translate in one place. They should come from the app's shared user-facing text collection, like the rest of the UI strings.

Today desktop_notice_for returns nothing when the window is focused or the switch is off. Otherwise it builds a DesktopNotice whose title is the sender. For a file offer, the body is either "offers a file: " plus the first-line preview of the text, or plain "offers a file". For a normal message it is the preview or "sent a message". Those three literals live only here. If the wording or translation changes, someone has to edit notification code. I want to move them into the shared texts header under a texts::app namespace.

The prefixed file-offer case is not a fixed string. I'll turn it into a function that takes the preview, rather than exposing a bare "offers a file: " prefix and concatenating here. A function lets the wording place the file name wherever a language needs it. The focus and switch checks and the preview logic stay as they are.

The texts header needs OFFERS_A_FILE, SENT_A_MESSAGE and offers_a_file(). Their values should stay identical to the current strings, so behaviour doesn't change. A test should pin all four body outcomes (file offer and plain message, each with previews on and off) to the exact same text as today.